Saving the user settings file must never overwrite some other file. If a link already sits under a name next to the settings file that the save might use for its work file, the linked file has to stay as it was. The settings still have to be saved and read back, and the save must leave no stray files in the folder.

Saving the registry probably writes the new contents to a fixed sibling name and then moves that file over user.reg. If so, opening that predictable path follows any link already there. The write then lands in whatever the link points to, not in a new file. I want every save to go through a file it has just created itself. That means an exclusive create under a name that is not guessable, or a create that fails if the name already exists. Only then does the save rename that file over the target. Picking a different fixed suffix would not help, because any fixed name can be planted in advance. I still need to check the save routine and its error paths, so that a failed write removes its own work file.

The test plants links named user.reg.tmp, user.reg.new and user.reg~, all pointing at a victim file. It then saves a string through RegWriteString. It checks three things: the victim still holds "keep me", a fresh Registry reads back "/home/ann", and the directory holds exactly five entries. Counting the entries pins down that the save leaves nothing behind.